When a template is chosen in the send wizard, the "Broadcast a copy to each recipient as:" box on the recipients page is greyed out. A template's envelope can't go out as one per recipient. Users want to broadcast a template. Each target plays the same role, and common recipients and the template's own fixed people appear in every envelope.

Today CPgRecips::ConfigureBroadcast disables the broadcast box whenever data.Chosen is data.Template.get(). The comment there explains why: the send would refuse the envelope after Finish. CSendDraft::ApplyTemplate rejects any two recipients sharing a role, and in a broadcast every target does share one. So the real fix belongs in the send. It should treat a non-common, non-hard-coded recipient as sharing the broadcast's role, mark template-fixed people as HardCoded, and choose that role from the one a target was given, or else the first unplayed role with no fixed email. Once that works, the page only needs to gate the box on SendMode not being kModeBrowser. I'd rather do that than keep a page-level special case.

In this unit test, the claim that the box is disabled for a template flips to enabled. Broader tests should check that the GUI and command-line broadcasts make one envelope per target. In each, the target is recipient 1 and the common witness and the landlord from the template keep their ids, and in the command-line one the tenant's Zip tab follows the target.